The trailing comments on the FieldKind enumerators do not line up. Number through Ignored start one column to the left of the comments on Variable, Value and Compare, so the enum reads ragged. It should be formatted the way the project's formatter expects, with all comments in one column and no change in meaning.

In FieldKind, the first six enumerators (Number, Text, Label, Script, File, Ignored) have their comments one column short of those on Variable, Value and Compare. Variable is the longest name, and the comments on the later entries already sit at its column. The earlier ones were probably aligned before the longer names were added and never reflowed. The fix is whitespace only: pad the six short entries by one space so every comment starts in the same column. I leave the enumerator order, the unsigned char underlying type and the comment wording as they are, so no values and no behaviour change.

The other files touched alongside this are also pure reflows to one line-length limit, such as the joined CommandFields loop header. So this belongs to a formatter pass and should not hand-edit anything beyond layout. There is nothing new to test. The build and existing tests only need to keep passing, and a formatter check should report this enum as clean.